Decompressing deflate data is slower than it should be, especially on literal-heavy input such as text. The inner Huffman decoding loop in mtxDeflate spends too much time per symbol: it refills and updates the decoder's bit state through memory on every iteration, and it decodes at most two literals per refill. I want this loop to run noticeably faster. The output must stay byte-for-byte identical, the same truncated or corrupt streams must still be rejected, and decoding must still stop at the requested window limit and resume correctly on the next call.

DecodeHuffman decodes until the window holds `limit` bytes or the block ends. Each iteration calls Refill(), checks `phantom_ && Truncated()`, and then works directly on the members `bitBuffer_` and `bitCount_`. It looks up the literal table, consumes the code, and after a literal tries one more literal if `bitCount_ >= 16` and `pos < limit`. Length and distance extra bits go through TakeBits, which is another member update.

I think the cost comes from aliasing. The loop writes single bytes through `win`, a `uint8_t*`, and a char-typed store may alias anything. So the compiler has to reload and store `bitBuffer_`, `bitCount_` and the input position around every byte written. The out-of-line Refill call each iteration adds to that. My fix is to copy the bit buffer, bit count, `d.inPos` and `d.inEnd` into locals for the whole loop and write the first three back after it ends. I'll add two small lambdas, `consume` and `take`, to replace the member shifts and TakeBits. I could instead make Refill inline-friendly and keep the members, but that still leaves the aliasing reloads, so locals are the real fix.

The refill gets a fast path inline. When at least 8 input bytes remain, I load 64 bits at `inPos`, OR them in above `count`, advance by `(63 - count) >> 3` whole bytes, and set `count |= 56`. The partial byte above the counted bits is loaded again next time. ORing it twice is harmless, because those bits either match or are still zero from the right shifts. Near the end of the buffer I fall back to the existing Refill: write the locals back to the members, call it, reload all four values including `inEnd`, and run the phantom and truncation check there. The fast path only reads real input, so it never needs that check.

Since a refill leaves at least 56 bits, I can try up to three more literals after the first one instead of one. The first symbol takes at most 15 bits. Each extra literal must come straight from the primary table, because a subtable entry isn't of kind kLiteral and breaks the loop, so each takes at most kLiteralBits. I still need to confirm that 15 plus three times kLiteralBits fits in 56 for the actual constant. I'll also drop the `pos < limit` check inside that inner loop, so `pos` can overrun `limit` by up to three bytes.

That overrun needs other changes. The window allocation must have at least that much slack past any `limit` passed in, and I need to check that. `writePos_` can now end past `limit`, so callers that flush or wrap the window based on it need a look too. They must handle a few extra bytes and not assume `writePos_ == limit`. The final `state_ == kStateHuffman && Truncated()` check stays where it is, and it runs after the write-back, so it sees current member values.

Tests should compare output against known-good data for literal-heavy and match-heavy streams, decoded with many different limits. That pins down the overrun near `limit` and correct resumption across calls. Inputs that end within 8 bytes of the buffer end cover the slow path, and truncated or corrupt streams must still produce kStateError. Multi-block streams where a block ends right after a literal run check that the bit state is written back correctly between calls.